When a request carries the bridge secret header more than once, or carries both accepted header names, it should be clear and fixed which value gets checked. The rule should be: the bridge's own header name wins wherever it appears; otherwise the other name is used; and among repeats of one name, the first one received counts.

Today verify_bridge_secret calls headers.find("x-mcp-bridge-secret") and, only if that misses, headers.find("x-ask-user-secret"). The precedence between the two names is right, but when one name appears several times I rely on whichever field find happens to return. I don't want the outcome tied to that detail of the container. I will walk the fields once, in the order they were received, and compare each name case-insensitively with beast::iequals against the bridge name and, while nothing has been found yet, the ask-user name. A size check comes first so most fields are skipped cheaply. The first bridge-name match breaks out of the loop at once. An ask-user match is only kept if nothing has been found yet, so a later bridge-name field still replaces it. After the loop, the visible-ASCII check and constant_time_equal apply as before. The code needs the beast string header for iequals and string_view.

Tests should pin down four cases. A wrong ask-user value followed by the correct bridge value passes. A wrong bridge value followed by the correct bridge value fails. A correct ask-user value followed by a wrong one passes. The existing case must still fail: an empty bridge value alongside a correct ask-user value.